After login the client asks the server for the roster but keeps nothing from it. Roster items, roster pushes and contact presence are dropped, and inbound subscription requests are never answered. Applications therefore cannot show contacts, their groups, their status or sensible display names. They also cannot add or remove contacts. The engine should track the roster and each contact resource's presence. It should answer subscription requests from contacts we already follow and from gateways, and pass the rest to the application to decide. Gateway contacts should display as their real addresses. Lists should reset on each new connection.

Right now ReportLogin notifies the logged-in listeners, picks a roster id, registers HandleRosterAnswer on that id and sends the roster get. ClearLists only empties the listeners. No path is registered for roster pushes or for presence, so everything after the roster request reaches no handler. Connect resets the login flags, but nothing describes roster or presence state, because none exists.

I am adding a roster vector, a presence-record vector and a list of service JIDs. All three are emptied in ClearLists. Connect now calls ClearLists too, so a connection that was lost, rather than ended by the user, cannot leave stale presences behind. A session_ready_ flag is raised once login is reported. At that point the roster query path, the roster set path and a catch-all presence path are registered. I register them there and not at stream start so that nothing is treated as a roster or presence before the session exists. Registry().ClearRegistrations in Ended already drops them when the connection ends.

The rules need care. A push with subscription "remove" deletes the item. A push carrying a from attribute of some other entity must be ignored, so the roster cannot be fed by strangers. A missing subscription attribute becomes xsUnknown. Only the first group is kept. A presence of type error must not wipe Status or Nick. It sets Show to xswError and keeps the previous show in PrevShow, so the UI can restore it. For subscription requests, a contact we already have subscription "to" with is approved at once. So is a gateway, which is a service JID or a domain the IsGateway hook accepts. The gateway also gets our presence right after the "subscribed". A contact with subscription "from" is passed to OnSubscribe as a request. An item with unknown subscription is neither approved nor reported, and the test should pin that.

Display names probably come first from the presence nick, then from the roster name, and ProfileNick is another source. For a contact at a gateway, "user%domain@gw" is shown as "user@domain/resource". GatewayDisplayJid must leave the JID alone when the domain is not a gateway. RemoveContact on a bare domain removes every roster item at that gateway. AddContact sends the roster set and the subscribe presence in one send. Both must escape quotes and angle brackets in the JID and the group.

The test uses the scripted server. It answers the roster get with items covering every subscription state, a two-group item, an item without subscription and two gateway contacts. It then pushes a remove, a forged push from another entity, a dnd presence with status and nick, and an error presence for the same resource. The subscribe presences arrive only after a marker iq that the client sends once AddServiceJid has registered gw.x. That mirrors what service discovery would do, and it keeps the gateway approval deterministic.

The test waits until OnSubscribe has fired and one presence record exists, then runs briefly to drain the rest. It then checks the roster contents and the merged presence record, including PrevShow and the kept status. It checks the display names and the gateway translation, and that only f@x is asked about. Against the server's received text, it checks that t@x and gw.x got "subscribed" (gw.x followed by a bare presence) and that f@x did not. Finally it swaps in OnSendXML to capture outgoing text. It checks that removing the gateway touches bob's item, and that AddContact escapes the JID and the group in both the item and the subscribe presence.